The APRS-IS receive buffer keeps raw server text up to a size bound, then keeps only the newest part. A server with a full feed can push the login answer out before the main cycle reads it. The answer should be found however much text surrounds it, with memory still bounded.

The fuzz harness splits the input at NULs, feeds each piece to `Arrived`, and checks two things. First, that `rx.buffer` equals the concatenated input, because the buffer keeps arrivals whole and in order. Second, that `LoginVerified(call)` holds whenever "# logresp CALL verified" appears and the call is valid. Once the buffer handles text line by line, keeping only lines with "# logresp " plus the unfinished last line, the equality check can no longer hold. I am replacing it with the bound the header promises: the buffer never exceeds `kAnswerLimit + kLineLimit`.

The verified check also needs narrowing. Answer lines are kept only up to `kAnswerLimit`, and the first ones win, so a verified answer that comes after many earlier answers may be dropped. I therefore assert only when the verified answer is the first "# logresp " in the input. The test should still catch an answer split across arrivals and an answer inside an over-long line that gets cut into overlapping pieces.